The invoice preview window lets users look at an invoice and print it, but it gives no direct way to save that invoice as a PDF file. Users who want to email or archive an invoice have to work around this. Add a way, from inside the preview itself, to save the invoice as a PDF at a location the user chooses. It should suggest a sensible file name based on the invoice folio, and it should tell the user plainly if the file cannot be written.

Today `muestraFactura` sets up a full-page `QPrinter` and opens a `QPrintPreviewDialog` titled "Factura". It answers `paintRequested` by calling `dibujaFactura` with a mm-to-device scale, then runs the dialog modally. The only way out of that dialog is the print path, so saving a PDF depends on the platform's print-to-file option. I would rather not build a separate window. I plan to find the preview's existing `QToolBar` with `findChild` and add a "PDF" action to it. Because `findChild` can return null, I guard on it, so the preview still works if no toolbar turns up. When the action fires, it asks for a path with `QFileDialog::getSaveFileName` and hands the work to `escribePdfFactura(formato, valores, ruta)`. That writer probably needs to be declared and implemented beside `dibujaFactura` so the PDF uses the same drawing code.

For the suggested name I join "factura", the `factura.FOLIO_FACT` field from `valores.campos`, and ".pdf". If that field is missing, `value` returns an empty string and the name falls back to "factura.pdf". If the user cancels, the path is empty and nothing happens. If writing fails, a critical message box shows the path. The lambdas capture by reference, which is fine because `vista` is modal and outlives them. To make tests possible I set object names: "vistaFactura" on the dialog and "acPdf" on the action. A test should find the action, trigger it with a stubbed path, and check that a non-empty PDF exists.